The message forms used by the script interpreter's error reporting are named with bare letters (A through M, plus MBare). At a call site there is no way to tell which layout a message will get: full stop or not, line number in parentheses or not, quoted name, colon, trailing detail. Reviewers have to look up the switch in report every time. I want each form to have a name that says what it produces, with the spelling documented next to each one. The exact text of every message must stay byte-for-byte the same, because tests and users depend on it.

Right now ZRScriptContext::report takes a ScriptForm, and a switch maps each letter to a printf layout. A gives "prefix m.", B gives plain "prefix m", and C, D and E differ only in where the full stop sits around the "(line N)" part. F, G and K quote a name. H and I put a colon before the quoted name, and I adds a trailing detail. J says "file". L ends with an ellipsis. M and MBare put an extra space after the prefix. The only documentation is a short comment explaining M and MBare. So a call like report(ScriptForm::E, kStepLimit, ln) in checkLimitsAt says nothing about whether the dot comes before or after the line number. That is exactly the kind of detail that gets copied wrong.

The fix is to rename the enumerators and leave the layouts alone. Each name should describe the output in reading order. D becomes AtLineSentence ("m (line 3).") and E becomes SentenceAtLine ("m. (line 3)"). H becomes ColonNamedAtLine and I becomes ColonNamedAtLineDetail. J becomes FileAtLine, K NamedAtLine, L Ellipsis, and M and MBare become SpacedSentence and Spaced. Each enumerator in the header gets a doc comment showing its output with sample message, name, line and detail. I considered collapsing the forms into a few flags, such as period position or has-name. That would touch every format string and could shift a space or a dot, and these spellings are fixed, including oddities like the double space in the Spaced forms. A pure rename is the smallest change and carries no risk.

In this file the switch cases need renaming. So do the two E uses in checkLimitsAt and syntaxTooDeep, and the D use in reportPointerFault. The format strings stay exactly as they are. Elsewhere, the statement code uses A, D and E, and those become Sentence, AtLineSentence and SentenceAtLine. The lexicalForm member default changes from D to AtLineSentence. Other expression and declaration files probably use these letters too. The compiler will flag every leftover, since the old enumerators will no longer exist.

Because the switch covers every enumerator and nothing else, it stays exhaustive. The compiler will catch a case that gets missed or mapped twice. The subtle risk is assigning a new name to the wrong layout, for example swapping AtLineSentence and SentenceAtLine. The rename would still compile, but the output would silently change at every call site.

The existing EveryFormSpelledExactly test is the guard. It should list every renamed form against the literal text it produced before: "Script interpretator: msg. (line 3)" for SentenceAtLine, the double-spaced ones for SpacedSentence and Spaced, and so on. Then any mismatch between a name and its spelling fails right away.